The asset register has no way to handle fiscal (tax) depreciation. Users need to record each asset's fiscal group, method and start month and year. They also need a yearly fiscal depreciation report they can preview and print. Without this, tax calculations are done by hand outside the program. Both tasks should be reachable from the main window's menus, like the other data and print actions.

The main form already wires its toolbar buttons and menu actions to slots in the constructor, through connect calls on the ui actions. Every dialog-opening slot wraps its work in Dialogs::guarded, so a failure becomes a message and not a crash. The fiscal feature itself lives elsewhere: the depreciation rules, a store that keeps per-asset settings in an asetfiskal table, and a report module. The main window only has to expose them. So I include fiskal.h and cetakfiskal.h and connect two new menu actions, MenuDataFiskal and MenuCetakFiskal. The header needs the two matching slot declarations, and the .ui file needs the actions, probably under the existing data and print menus.

The data slot calls BukaDataFiskal and passes the form itself. That is probably so the dialog can reach the current selection and refresh the grid. The print slot calls CetakFiskal with m_org and today's date, so the report year defaults to the current one. Both calls go through guarded, like their neighbours. A useful test opens an existing database that has no asetfiskal table. The report must still list the active assets as having no settings, and it must not throw.